The rendering and particle code is full of bare 255s for full brightness and full opacity, plus bare effect and accessory numbers elsewhere. It is hard to tell what each value means. Replace the raw numbers with named values so intent is readable, with no change to behaviour.

In this file, update_particles resets the colour after drawing a type 13 particle with SetBrightnessRGB(255, 255, 255). spawn_particle_group starts each piece's palpha at 255. Both numbers mean "full": one is full brightness, the other full opacity. Written as plain 255 they look the same as any other byte value. The same pattern shows up across the hazard and pickup code as SetBlendMode(0, 255) and as raw effect IDs, so I'm making the whole cleanup consistent. Here I use bright_full for the brightness reset and alpha_opaque for the starting alpha. Those are the names used in the sibling files.

I'm leaving the rest alone for now. That includes blend_none, which is already named, and other bare numbers like particle type 13 and the piece offsets, which have no agreed names yet. The constants have to equal 255 so rendering stays pixel-identical. A quick check that bright_full and alpha_opaque are both 255, plus a rebuild, should cover it.